The data service code, its tests included, all sits in one flat `orva` namespace. Its helpers sit beside it in `dataservice/`, even where they belong to other areas: the HTTP client channel, the service proxy, the test-only helpers. The module layout is moving to nested namespaces and subfolders so that each area's ownership is clear. The service host test should follow that layout. It should use the HTTP client from its platform home and the test helpers from their testing namespace. Its own code should sit in the dataservice namespace. Its behaviour must not change.

At present the service host test includes `dataservice/http_client_channel.h` and opens `namespace orva`. It refers to `TempDirForTests`, `FreeLoopbackPort`, `TestSecuritySettings`, `ServiceProgramForTests`, `ServiceUrl`, `HttpClientChannel` and `EHttpChannelError` without qualification, because everything lives in `orva`. The channel header is moving to `platform/http/http_client_channel.h`, with its types under `http`. `service_for_tests.h` now wraps its helpers in `orva::dataservice::testing`. The temp-dir helper is used elsewhere as `platform::testing::TempDirForTests`. After those moves this file stops compiling, so it has to move with them.

I am putting the test itself in `orva::dataservice`, matching the other data service tests. Then `InstallService` and `ServiceUnitPath` can stay unqualified, since they probably live in the dataservice namespace now; that needs a check. I could pull the helpers in with using-declarations, but the sibling tests write the qualified names out, e.g. `dataservice::testing::ServiceUrl` and `platform::testing::TempDirForTests`. I'll follow that for consistency. One subtlety: inside `orva::dataservice`, the name `testing` could collide with gtest's `::testing`. The qualified `dataservice::testing::` prefix avoids that ambiguity, which is another reason to spell it out. `http::` resolves through `orva`. The `operator/` that the test uses on the temp dir probably comes along via argument-dependent lookup, but I should confirm that it is declared in the same namespace as the class.

There is no behavioural change. The tests should still pin the same things. Install writes `OrvaData.service` under the directory and uninstall removes it. The program answers `/rodl` with 200 and exits with status 0 after SIGTERM. A kept-open channel then throws `http::EHttpChannelError`, and that exception type must be the one the relocated header declares.